When the server opens its data folder, it forces the folder to owner-only access even if the operator created that folder beforehand with a mode of their own, for example one shared with a backup user. The server should restrict only a folder it creates itself. A folder that already exists should keep the mode the operator gave it.

Today `ServerDatabase::open` creates the data folder with `mkpath` if it is missing, and then calls `QFile::setPermissions` with owner read/write/execute in every case. That also clamps a folder the operator supplied, which overrides a deliberate choice such as 0755 for a folder other accounts need to read. I want the permission call inside the branch where the folder did not exist and `mkpath` succeeded. A fresh folder still ends up owner-only, and an existing one is left alone. The database file itself is still set to owner read/write right after it is opened. That protects the contents without touching the folder's mode. I could add an option to control the folder mode, but "the folder is ours only if we made it" is simpler and needs no configuration.

The test should cover both cases with a data-driven row each. A folder path that does not exist yet, under a temporary parent, should end up with mode 0700 after `open`. A folder made beforehand and chmod'ed to 0755 should still read 0755 afterwards. Both checks use `stat` and mask with 0777, which needs `sys/stat.h` in the test, and `QDir` makes the existing folder.